Exporting a page as a GIF or SVG pulls giflib and Qt's SVG generator straight into the page-export code, so anything that uses page export drags those dependencies along. I want GIF and SVG writing to come from a separately loaded picture module in the program folder. When that module is missing, the export should fail cleanly and the message should say why, not just "cannot write". BMP, JPEG and PNG should keep working as before. The existing export tests must keep passing against the module built with the program.

Right now `SaveImageFile` picks an encoder from the lower-case extension. For ".gif" it calls `writeGif`, which converts the picture to 8-bit indexed colour and drives giflib on a file descriptor it opens itself with mode 0666, so the umask applies. `savePageSvg` builds a `QSvgGenerator` directly. That is why the file includes `gif_lib.h`, `fcntl.h`, `unistd.h` and `QSvgGenerator`. Those two formats are the only reason page export depends on giflib and QtSvg.

The plan is to move both into a `PictureModule` that is loaded from a program directory. `SaveImageFile` and `savePageSvg` will take it by reference, and `SaveImageFile` will forward ".gif" to `pictures.writeGif`. I am passing the module in rather than having the export functions find it themselves. The caller knows the program folder: the main window has `m_paths.programFolder`, the command-line exporters use `QCoreApplication::applicationDirPath()`, and tests use a build directory. The caller also needs the module afterwards to read `pictures.error()`. A hidden global would lose both. `writeGif` disappears from the public header because it now lives behind the module.

The failure paths need care. A missing module has to make `SaveImageFile` and `savePageSvg` return false without writing anything. Callers then build their message from `pictures.error()`. The exporters get a small `cannotWrite` helper that adds ": reason" only when the error is non-empty, so an ordinary write failure still reads "cannot write <path>". BMP, JPEG and PNG never touch the module, so they work even when it is absent. Anything else, such as ".tif", still writes nothing. The module's GIF writer should keep opening the file itself so permissions stay 0666 less the umask. It should also remove a half-written file on failure, as the current code does.

Every caller changes signature. That covers `MainWindow::exportPage` for both the SVG branch and the picture branch, the page-picture exporter, `exportPageSvg`, and these tests. The PDF path is untouched. The tests build a module from `TUNOLA_BIN_DIR`. I still need to check that this macro is defined for the test target and points to where the module is built.

The tests should keep checking the same things. Each of ".bmp", ".jpg", ".png" and ".gif" must produce a file whose `QImageReader` format matches. The extension, not the file name, decides the format, so "picture.png.tmp" written as ".gif" must read back as gif. Permissions must equal 0666 & ~mask. ".tif" must return false and leave no file. The SVG must contain paths and no font-dependent text. Running all of this through a real module proves the loading works end to end.